Today the server speaks only plain HTTP. A browser that opens the page by a name other than localhost therefore gets an insecure page. Such a page has no AudioWorklet, so playback falls back to the weaker buffer path. We want the program to be able to serve its clients over HTTPS with a certificate the browser trusts. A page opened by name would then be a secure page again and play the way it does on loopback. Plain HTTP has to keep working as it does now.

The clients class accepts sockets two ways. AddClient puts a connection straight onto the original stream without reading anything. AddConnection first reads a short, bounded request and then routes the connection by what it asks for; a missing or malformed request gets the original stream. Every read and write after that happens on the single loop thread through Service, ServiceRequest and Flush, all on the raw socket. Nothing in that flow encrypts anything, so there is nowhere to slot in HTTPS.

I'll add a TLS context that the owner hands over with SetTls, in the same "before the first client" style as SetToken and SetRunState, and keep it as a shared_ptr to const so many connections can use one context. The handshake belongs on the loop thread as a state of its own that comes before the request state. ServiceHandshake drives it, with the same kind of deadline the request read already has, so a client that stalls mid-handshake can't tie up a connection. After the handshake the request is read as usual. Reading needs to go through one place, a Receive helper, so that request reading and any later reads use TLS when it is set and the plain socket when it isn't. Flush has to write through TLS the same way. AddClient stays plain, because it never reads a request and doesn't go through the TLS path.

The program's startup probably needs a way to load a certificate and key and pass them here, and the URL it prints has to say https. The browser tests should open the page by name over HTTPS with a trusted test authority. They should check that window.isSecureContext is true and that sound plays through the worklet, while the two plain-HTTP rows keep behaving as before.